The text-line drawing services (dash and extender tracing, a line's label at the start of a system, and the placement of chord names over a bar) take their zoom and scaling from global drawing state. That makes them impossible to drive for a destination other than the current one, such as an offscreen render or a print pass at another resolution, without swapping the globals. Callers should be able to pass an explicit drawing context to these services and get measurements and drawing at that context's resolution. Existing call sites must keep working unchanged during the migration.

Today the header declares TraceTiret, TraceArmatureLigneTexte, PlaceNomsAccordsMesure and NomsAccordsMesure with no context argument. Their implementations call the free Zoom function, as AppliqueStyle and TraceAlterationAccord do with Zoom(s.size) and Zoom(1). So chord-name rise and cell style size depend on whatever resolution the global state holds. The layout code in another file is already moving to dc.Zoom. Its HauteurLigne, EtendTextes and EtendNomsAccords take a ContexteDessin and feed rows through dc.Zoom, so it needs chord-name placement that uses the same context.

I am adding overloads that take const ContexteDessin& first and keeping the old signatures. I am not replacing the old signatures outright, because other callers probably still use them and converting them all at once is a larger change. The old forms can forward to the new ones with the current global context, so both paths run one implementation. In the header I only need a forward declaration of ContexteDessin, the same one the tablature header uses, so that users who don't need the full definition do not have to pull it in. The internal helpers in the implementation file (AppliqueStyle, TraceAlterationAccord, NomsMesure) take dc as well, and every Zoom in that path becomes dc.Zoom. A stray global Zoom left anywhere in the path would bring the bug back for that one measurement.

A test should check that the old signatures and the new ones given a context matching the globals return the same column counts and NomAccordPlace values. It should also check that a context with a different zoom scales the rise and the style size. The edge cases are empty input: a null staff or noms, or a missing chord line, should still return 0.